The clause-set builders and the prepared-reasoner entry points read their tuning switches from the process environment at the moment they run, deep inside the kernel. A caller cannot build a hyper or KB clause set, prepare a reasoner, or check role-hierarchy affordability with settings other than whatever the switches happen to say. A running clause set also cannot have a setting adjusted afterwards. The kernel settings should be read once and passed in explicitly, so behaviour is reproducible per call. The existing tests should keep checking the same properties under these explicit settings.

Right now `build_hyper_clause_set(ir)` and `build_kb_clause_set(ir)` take only the ontology. Whatever switches govern seeding, tautology pairs, key-count clauses, the role-hierarchy gate and the amortised index are looked up from inside the build. The same goes for `from_internal_with_deadline`, `prepare_without_deadline` and `role_hierarchy_affordable`. The tests steer all of this with `ScopedSwitch`, which sets a switch for a scope, and they rely on the builder happening to read it during that scope. The iterative-deepening schedule is even exposed as its own free function, `hyper_id_schedule()`, which parses `IdSchedule` on demand.

The trouble is that configuration is ambient. Two builds in one process cannot differ except by mutating global state around them. A set built once cannot have one knob turned for a later run without touching the environment again. I want one options value, produced by a single reading of the switches, that every entry point takes as a parameter. I'll call the reader `read_kernel_options()`. Its result is a struct that also carries `hyper_id_schedule`, replacing the free function. The hyper clause set keeps its copy as `options`, so run-time decisions consult the set rather than the switches.

I could have kept the one-argument overloads and defaulted the options inside them. That would leave the hidden global read in place and make it easy to keep calling the old form, which defeats the point. So every builder and prepare entry point gets an explicit options argument. Every call site, tests included, must then pass one. In this test file that is mechanical: every `build_hyper_clause_set` and `build_kb_clause_set` call gains `read_kernel_options()`. The same holds in the prepared-reasoner tests for `from_internal_with_deadline` and `prepare_without_deadline`, and in the role-closure gate tests for `role_hierarchy_affordable`.

Ordering is the edge case to watch. Several tests set a `ScopedSwitch` and then build, for example `SatSeed` off, `TautologySkip` cleared, `KeyCountClauses` from the parameter, `ClassifyRoleHierarchy` off, and `ClassifyAmortizeIdx` off. Because `read_kernel_options()` is evaluated as an argument of the call that follows the switch, it sees the switched value, so these tests keep their meaning. In the tautology test, the first build runs before the switch and the second after it, and each reads its own options. If anyone hoisted a single options value above a `ScopedSwitch`, the test would silently check the wrong thing, so I'll keep the reads inline.

One test changes more than its signature. The waste-skip test used to flip `IdShallowWasteMs` to "0" after building the set. With options captured at build time, that switch no longer reaches the existing set. So the test sets `set->options.hyper_id_waste_threshold_us = 0` directly, which also shows the per-set knob working. The schedule test now checks `read_kernel_options().hyper_id_schedule` against the same valid and fallback cases, including the default of 8, 32, 128, 512. Call sites outside the tests, such as the CLI or library front end, still need a look so they read options once and thread them through.

The tests should keep pinning what they pinned before: definition-entry counts, probe id placement, seeds and their absence, loose disjoint pairs, tautology pairs, exactness flags, key checks and gate thresholds. Beyond that, the prepared-reasoner test comparing lazily built clause sets against standalone builds should stay equal when both receive options read the same way. That equality is what guards against the prepared path and the direct path drifting apart in configuration.